Some statements in the transfer window code are wrapped by hand in a way that does not match how the project's formatter lays out long calls. The SetText call for the speed readout is one of them. The code should be laid out the way the formatter produces it, so that it stays stable when reformatted and review diffs show only real changes.

In TransferWindowLogic::HandleProgress, the speed readout is set by calling SetText with kControlSpeed and the result of SpeedText. Today that call is broken after kControlSpeed, and SpeedText and its arguments sit on their own indented lines. The formatter instead keeps SpeedText on the first line and aligns the remaining arguments under its opening parenthesis, which is probably because of a wider column limit. The arguments are unchanged: r.position, m_fileStartOffset, the elapsed milliseconds cast to std::uint32_t, and m_context.connectSpeed.load(). Behaviour does not change.

I could add formatter-off markers here, but re-wrapping to match the formatter is better because the next formatting run then leaves the call alone. The same re-wrap probably applies elsewhere, for example the PrefixCrc signature, the ZCRC Trace call and the arrival test's loop body, so those are worth a look in the same pass. No test is needed beyond building. Checking that the formatter reports no further changes is the useful confirmation.